The Markov chain code looks up the policy's decision for a cow state in two places, open cows and pregnant cows. Each place repeats its own expression choosing between the month's cell tables and the global policy array, so the two copies can drift apart. There should be one shared way to get the decision for a state and month. Behaviour and error reporting stay exactly as they are today.

Right now `open_cow` and `pregnant_cow` each write the same conditional inline. If `mo.cells` is set, they read `(*mo.cells)[l][c][mim][mpreg].decision`. Otherwise they read `pol->decision[c][l][mim][mpreg][mo.m]`, with `mpreg` fixed at 0 for open cows. The index order differs between the two sources: cells are indexed lactation first, the policy array class first with the month last. That swapped order is exactly what gets mistyped when the expression is copied. Both call sites then check for `DEC_NONE` and stop with their own messages.

I'll put the lookup in one small free function that takes the month, class, lactation, month in milk and month pregnant, and returns the short decision. Both call sites then go through it. `open_cow` passes 0 for `mpreg`, which keeps today's behaviour. I'll keep the `DEC_NONE` checks and their printf text where they are, because the two messages differ and belong to each caller. The function relies on the file-level `pol` pointer the same way the inline code does. I don't know yet whether other places in the file or in other files repeat this lookup; that still needs a check. Since results must not change, a good test runs the chain with and without month tables and compares the output with the current output.